The AVX2 interpolation kernel reads its eight fractions through a Float8 load specialization that has to carry the avx target attribute, only to get past clang's refusal. I want that special case gone from the lanes header. The AVX2 kernel should still build under clang and behave the same.

Right now interpolateAvx2 reads the fractions with lanes::load<lanes::Float8>. That works only because the lanes header specializes load for Float8 and marks it always_inline and target("avx"). Clang refuses a call from AVX code into a non-AVX function that returns an AVX register, because the two sides pass that register differently. So the header carries an AVX-specific oddity just for this one caller. The generic load would hit the same refusal. The fix I see is to load inside the kernel itself with _mm256_loadu_ps, which is already built for avx2. I cast its __m256 result to lanes::Float8, which has the same 32-byte float vector layout. Then I can delete the specialization from the lanes header.

I'll also extend the comment on interpolateInto so it explains why the kernel uses the intrinsic directly. Before deleting the specialization, I still need to check that nothing else calls load<Float8> from AVX code. The unaligned load keeps the current memcpy behaviour for arbitrary fraction + i. The scalar tail through interpolate stays untouched. A test should build the kernel with clang and compare the AVX2 output against the scalar path, using lengths that are not multiples of eight.